Opening a disc image while the program is already running should hand that image to the running instance, not just hit the single-instance lock. The running program should put each handed image into a free emulated drive, or else into a new drive entry. Stored images already in the tree must keep their positions and numbers. Today, much of the coordinator assumes drives come first in the entry list and stored images after them. A drive added later would then be skipped by disc analysis, removal checks and forced scans, and could be mistaken for an image.

The registry holds two parallel containers: Readers, one per physical or emulated drive, and Entries, the tree's volume entries. At start-up each drive gets a reader and an entry appended in step, then LoadStoredImages adds image entries after them. Much of the coordinator relies on that order. CheckRemovedDiscs, AnalyseDiscs, ForcedScan and CreateShortImage walk indices below Readers.size(), and all but CreateShortImage read Readers[i] as the reader of Entries[i]. ReleaseDisc, ScanWanted, AnalyseDrive and the duplicate-name check in CreateImageOf start their image searches at Readers.size(), treating everything from there on as a stored image.

A drive that a hand-over adds has to go after the stored images. If it went in among the drives, every image would shift by one, and what identifies those images would change under an open window. The expected result says the new drive joins after the stored images without changing their numbers. Once that happens the ordering assumption is wrong in both directions. The new drive sits past Readers.size(), so the drive loops never analyse it or check it for removal. The image searches would find it and treat it as an image, for example handing it to TakeOverImage or flagging its label as a duplicate image name. Its index in Entries also no longer matches its index in Readers.

Each entry already carries its own Reader pointer, which AppendDriveEntry sets and which is null for image entries. So I'll make that pointer the sole test of "is a drive", rather than keeping a separate count of drives or a map between the two indices. Every drive loop runs over all of Entries and skips entries without a reader. AnalyseDrive, CheckRemovedDiscs and ForcedScan take the reader from entry.Reader. ScanWanted no longer needs an index, because its only use was to fetch Readers[index]. I considered splitting Entries into two lists, but entry positions probably feed folder ids across the tree code, so a flag check is far less intrusive.

The image searches now start at 0, which means they can return drive entries. In ScanWanted and AnalyseDrive the loops already skip mirrors and advance first. There I add the condition that the candidate has no reader before TakeOverImage is called. ReleaseDisc looks for the image sharing the released volume and now needs the same filter, or it could relabel another drive as an image. For the name check, a helper ImageNamed iterates FindImageByName from 0 and counts only reader-less matches. I still need to check any other caller of these find functions that passes Readers.size() as a start.

The hand-over itself arrives from outside the running operation flow, so it joins the deferred queue as a new dcHandOver change. RunDeferred dispatches it to AttachHandedDrives the same way it handles a refresh or a device change, and it falls under the existing retry timer when the queue is not drained. The drive-creation code in StartUp moves into AppendDriveEntry so that start-up and hand-over build drive entries the same way. The lock-folder logic is split out as InstanceFolder, so the hand-over socket lives beside the lock file.

Tests should pin down several things. A handed image lands in a free emulated drive when one exists, and otherwise in a new drive appended after the stored images, with the stored images' positions unchanged. The appended drive is then analysed, found on removal, reached by forced scan and included in the short-image set. A drive's volume label never matches as a stored image in takeover, in ReleaseDisc or in the duplicate-name check. The wire tests already cover byte-exact names and the size bounds.